Opening the Sounds window copies every sample out of the level's sample block into its own buffer. On a level whose sample block is huge and sparse, that costs gigabytes before anything is even played, and it can run the viewer out of memory. The window should list and play samples straight from the loaded level without copying them. When the level file has changed on disk since it was read, it should say so rather than list or play bad data.

Right now SoundWindow keeps a std::vector<std::vector<std::uint8_t>>, so SoundsTool::ShowSounds builds a whole vector for each sample out of record.sampleData. Those copies are the whole cost. I'll hold views instead: a small struct with a list of std::span<const std::uint8_t>, a shared_ptr<const void> owner that keeps the viewed bytes alive, and a callback that returns why the bytes can no longer be trusted, or an empty string while they can. A bare span would dangle if the session dropped the document, so the owner is needed. The callback is needed because the block may be a view of the file's mapping. If the file is cut short on disk, that mapping reads as zeros, and the samples would quietly list as empty.

The check runs both when listing and just before playing, because the file can change between the two. When it fails at listing time, the window clears the samples and puts the reason in the status line with its first letter capitalised. Describe switches to taking a span, and the title is passed through ShownText. Decoding one large sample can still fail to allocate, so PlaySample catches std::bad_alloc and reports that in the status line too. A test should check that a sample truncated on disk leads to the "changed" message and not to empty rows.